The launcher end-to-end test and the exports test both spawn child programs through Qt's process class at test time. The exports test also runs `nm` itself, so it depends on that tool being installed where the tests run. The launcher test's output capture relies on signal delivery, and its cleanup has to track process state by hand. I want both tests to stop depending on that machinery. The launcher test should still start the launcher, collect its combined output, stop it cleanly, and check the exit status and code. When a start fails, the test should report why.

Today `tst_Launcher` holds a `QProcess m_launcher`. `startLauncher` sets the environment and `QProcess::MergedChannels`, then appends output to `m_output` through a `readyRead` lambda connected with `Qt::UniqueConnection`. It starts `LAUNCHER_E2E_PATH` and checks only `waitForStarted(5000)`, so a failure gives no reason. `waitForOutput` spins on `QTest::qWait(10)` and relies on the signal having fed `m_output`. `cleanup` checks `state()` before calling `kill` and `waitForFinished`. `startsEndToEnd` calls `terminate`, waits, drains `readAll`, and compares `exitStatus` to `NormalExit`.

The exports test has the same kind of dependency: it runs `nm -DC --defined-only` at test time. I am moving that run into the build, which writes the symbol list to `LAUNCHER_SYMBOLS` for the test to read. For the launcher, the wider goal is probably to stop using `QProcess` for child programs in these tests. I'll use a small project helper, `ChildProgram`, which `childprogram.h` provides. Its API is `start(program, args, env)` returning a bool plus `errorString()`, a pull-style `readOutput()`, `kill()`, `terminate()` returning a bool, `waitForExit(ms)`, `exitedNormally()` and `exitCode()`.

I prefer a pull model over keeping a signal connection. `waitForOutput` becomes a loop that reads first, then checks for the line or the deadline, and only then waits 10 ms. That way a line that is already buffered is found without a wasted wait, and the final `contains` check sees everything read so far. It also removes the `UniqueConnection` guard, which exists only so repeated starts don't stack lambdas. `QVERIFY2` with `errorString()` makes a failed start explain itself.

Edge cases need checking in the helper. `cleanup` now calls `kill()` unconditionally, so the helper must treat killing a child that never started, or one that was already reaped after `waitForExit`, as a harmless no-op. It must also still reap a live child so nothing is left over between tests. The old code merged stderr into stdout, so `readOutput` must return both streams combined. Otherwise the `~MainStart` and `BaseControl::sendMcuKeyPressedSignal(5, 1)` traces might not be seen, depending on which stream they go to. After `waitForExit`, one more `readOutput` has to drain whatever the launcher wrote while shutting down, and the test keeps that step.

The test should keep pinning down the same behaviour as before. `~MainStart` must not appear before termination. `terminate()` must succeed and the launcher must exit within 5000 ms. The exit must be normal, meaning not a signal death, and `exitCode()` must be 0. The `~MainStart ` trace must come after the key-press trace in the collected output. That confirms the terminate-driven shutdown still runs the start object's destructor, with `exec()`'s result as the exit status.